Reduced JPEG decodes are meant to cost little memory: the full-size picture is never held. A progressive file, or one whose components are stored in separate scans, breaks this, because libjpeg keeps every coefficient of the whole picture whatever the output scale. Today that cost is limited only by a libjpeg memory cap tied to the pixel limit, not to the budget for what a decoder may hold whole. Such files should fail up front with a clear "too large" message that names the cause, consistent with the other formats. Separately, smooth downscaling of 4:2:0 photos should get a little faster.

Right now `Open` gives libjpeg a memory cap of `limits.MaxPixels * 8`, clamped to `1L << 31`. That number follows the output pixel limit, not the real question, which is how many bytes we let a decoder hold at once. Both `DecodeWhole` and `StartReduced` go straight from the size checks to `StartStep`. For a multi-scan file, starting decompression sets up the whole-picture coefficient buffers, so the first sign of trouble is a libjpeg allocation failure deep inside, or a large allocation that succeeds on a file we meant to refuse. The comment on `StartReduced` says the full-size picture is never held. That is only true for single-scan files.

My plan is to check before `StartStep` whether the file has more than one scan, using `jpeg_has_multiple_scans`, which is valid once the header is read. If it does, I work out what libjpeg will keep. For each component that is its width and height in blocks, each rounded up to a multiple of its sampling factor so it matches the MCU padding, times `DCTSIZE2` coefficients at two bytes each. I pass that total to `CheckHeldBytes` with the label "progressive JPEG", the same helper the PNG interlaced path and the HEIF path use. Single-scan files skip the check entirely, since their cost really is a few row buffers. I could just tighten the libjpeg cap and let it fail. But the error would then come from inside libjpeg and say nothing useful. Doing the arithmetic first gives a clear message and keeps the rule in line with the other formats.

I also move the libjpeg cap onto the same budget: `MaxHeldBytes` plus 32 MiB of slack for row buffers and other working memory, still clamped to `1L << 31`. With that, a multi-scan file that passes our check still fits under libjpeg's own limit, and the cap stops depending on the pixel count.

While I'm touching scale selection, I split `ChooseScale` into two policies. `DecodeWhole`'s covering decode and `DecodeJpegScaled` keep the smallest n/8 that covers the target. `DecodeJpegSmooth` uses a policy that turns a chosen 3/8 into 4/8 when chroma is subsampled, meaning either max sampling factor is above 1. The reason is that libjpeg-turbo has vector code for the 4x4 inverse transform but only plain C for 3x3. On a 4:2:0 photo the load was 3% faster with the filter after it. At 4:4:4 the larger output ate the gain, running 1-2% slower, so that case stays at 3. The scaled path does a nearest-neighbour pick rather than a filter, so I leave it on the smallest scale. Only n == 3 changes: 4/8 still covers the target because it is larger, so correctness holds.

`StartReduced` needs the choice passed in, and its comment should stop promising "the smallest" scale. `DecodeWhole` gets the scan check after `CheckPictureSize`.

Tests should cover several cases. A progressive JPEG whose coefficient total exceeds `MaxHeldBytes` must fail in the whole, smooth and scaled paths with the "progressive JPEG" message. A baseline file of the same dimensions must still decode. A progressive file under budget must decode as before. For scale, a 4:2:0 file sized so that 3/8 is the smallest covering scale should decode at 4/8 through the smooth path and at 3/8 through the scaled path. A 4:4:4 file should stay at 3/8 in both. Output size and appearance of the smooth path must not change, since the filter still writes exactly the target.